The cue sheet repair keeps whatever casing and leading bytes the original sheet had. When a sheet starts with a UTF-8 byte-order mark, or uses lower-case keywords such as "file a.bin binary" or "track 01 mode1/2352", the repaired sheet keeps them. Genesis Plus GX and the MiSTer core match FILE, TRACK and INDEX case-sensitively at the start of a line, so they lose tracks on these sheets. The repaired sheet should drop a leading BOM and write every known cue keyword in upper case. File names, titles and other quoted text must keep their casing, and unknown lines should be left as they are.

Right now RepairedCueSheetText swaps the file name on each FILE line and quotes it. The keyword and the file type come through with their original casing. The existing test expects "FILE \"T.bin\" binary" to keep its lower-case "binary", and that is exactly the output these strict parsers stumble on. A BOM in front of the first line is also carried through, so that line's keyword no longer sits at the line start. Both defects come from the same thing: the repair copies text it should be normalizing.

My plan is to strip a leading UTF-8 BOM once, before the lines are split. Then, on each line, I upper-case the first token when it is one of the known cue commands: REM, CATALOG, FILE, TRACK, INDEX, FLAGS, TITLE, PREGAP, POSTGAP, ISRC, and probably PERFORMER, SONGWRITER and CDTEXTFILE too. I also upper-case the keyword-like arguments: the file type on FILE lines, the track mode on TRACK lines, and the flag words on FLAGS lines. I could upper-case each whole line instead, but that would mangle quoted titles like "quiet song", REM payloads like "genre Action", and file names. A line whose first token is unknown ("unknown thing") is left alone, because I can't know which of its parts are safe to change. The original indentation and the CRLF line endings that the repair already writes should stay as they are.

There are a few edge cases. The BOM may come before a REM line rather than a FILE line. A BOM should count only at the very start of the sheet. File-name lookup now has to happen after the BOM is stripped, so that "a.bin" matches the rename map. Lower-case "file" lines must still be recognized as FILE lines so their names get rewritten. That means the keyword match has to be case-insensitive even though the output is upper case. ISRC and CATALOG values stay verbatim.

The existing expectation of "binary" changes to "BINARY". The new table test pins down three cases: a BOM before FILE, a BOM before REM with LF line endings, and a sheet written entirely in lower case. The lower-case case checks that every known keyword and argument keyword comes out upper case, while the title text, REM text, ISRC value and the unknown line are left untouched. It also checks that the second file, named "b c.wav" in quotes, is renamed to T_02.wav with its type written as WAVE.